In the options dialog's General tab, the path section can't be used with a screen reader. The tab widget holding "Caminho dos Jogos" and "Caminho das Screenshots" has no accessible name. On the games page, the "Jogo:", "Caminho:" and "Parametros:" captions sit beside their combo box and line edits but are not tied to them, so a screen reader announces unnamed fields. Each of these controls should be announced by name, so that a blind user can tell which path or parameter they are editing.

In setupPaths, pgCaminhos gets only an object name, geometry and its two tabs. Assistive technology therefore has nothing readable to announce for the container. In setupGamesPage, each caption is made with label(...) and dropped into the grid, but none of them is linked to cmbGames, txtCaminho or txtGameParam. Those fields are probably created elsewhere with no accessible name, which is why they are announced blank. The fix for the container is to give pgCaminhos the accessible name "Caminhos".

For the fields I prefer setting each caption's buddy over giving every field its own accessible name. A buddy lets Qt's accessibility layer take the field's name from the label text, so the spoken name can't drift from the visible caption. It also makes a mnemonic in the caption move focus to the field. I plan a small local lambda, labelFor, that calls the existing label helper with the same object names and texts and then sets the buddy. That keeps the three grid rows short.

One edge case: cmbGames, txtCaminho and txtGameParam must already exist when the lambda runs. They are used in the layout right after, so they probably do, but I should check where they are constructed. The other path pages, such as the screenshots page, probably need the same treatment, and I should look at them too. A test should check that each caption's buddy() is the expected field and that pgCaminhos has a non-empty accessibleName.